The platform layer still exports helpers that are meant to be dropped: a size-capped read-whole-file-into-a-string function, a process-wide test clock override, and per-thread ambient stop-token state with its quit and wait helpers. They widen the shared library's surface. Remove them so callers pass clocks and stop tokens explicitly, and keep the build and tests green.

In this Win32 file module, ReadFileToString opens a ReadOnlyFile, rejects files larger than maxSize, reserves the size, reads in 64 KiB chunks, stops if the file has grown past maxSize, maps bad_alloc to kErrorNotEnoughMemory, and clears the output on any failure. That catch is the only reason <new> is included here, so the include goes with the function. The clock sources hold an atomic test-clock pointer behind CurrentClock and SetClockForTest. The stop sources keep a thread_local StopToken that backs CurrentStopToken, ScopedStopToken, QuitRequested and WaitFor, and they include Clock.h only for WaitFor.

I am removing these outright rather than keeping thin wrappers. Hidden global and thread-local state is exactly what should not survive. Code that needs a clock can take a Clock& such as SystemClock(), and code that needs to wait can call Clock::Sleep with a StopToken it was handed. The declarations in the headers must go too, along with the POSIX ReadFileToString, which probably exists. Any remaining callers and tests that use SetClockForTest need a look and will have to inject the clock. A test should show that waits and quit checks work through explicitly passed tokens.